The mosaic example always writes its two output maps, the mosaic and the picture with the regions shown, as PNG. For documentation pictures of photographic content, PNG files at the default map size can be heavy. Users should be able to choose on the command line whether the maps come out as PNG or JPEG, with PNG staying the default so existing use is unchanged.

Right now main ends by saving result.map to "mosaic.png" and the ownerOverlay of the map and owners to "mosaic-regions.png" in the given directory, and fails with "cannot write the maps" if either save fails. The extension is hard-coded, and QImage::save picks the format from the file's suffix. So the simplest control is to let the user pick that suffix. I add a "suffix" option to the parser's option list with default "png", document it in the usage comment at the top as png|jpg, read it once with parser.value, and build both file names from it. Because save infers the format from the extension, I don't need a separate format argument, and both files stay consistent.

I don't validate the value myself. An unknown suffix makes save return false, and that already reaches the existing failure path with its message, which is enough for an example tool. One thing to keep in mind is that JPEG has no alpha. Pixels that mapPixel leaves at zero weight come out as 0 and will be flattened in a JPEG. That is acceptable for pictures. A quick check should confirm that the default still writes the two .png files, that "jpg" writes mosaic.jpg and mosaic-regions.jpg, and that a bogus suffix fails cleanly with a non-zero exit.